The traffic window test checks right away that the wrapped reply note is as tall as its text needs. It can fail when the layout has not yet finished resizing the note. The check should wait for the layout, so the test passes reliably and still proves the whole diagnosis is visible.

In TheReplyNoteShowsTheWholeDiagnosisUntilACommandSucceeds, the test confirms the note contains the diagnosis, wraps words and is visible. It then compares note->height() against note->heightForWidth(note->width()) once, with no wait. A word-wrapped label gets its final height only after the layout processes the new text, and that probably happens in a later event-loop pass. A single immediate comparison can therefore catch the old height. I will wrap the same comparison in QTest::qWaitFor with a 2000 ms limit and stream both numbers into the failure message, so a real shortfall shows how far off the note is.

I prefer this to calling processEvents once or forcing the layout to activate. A bounded wait tolerates however many passes the layout needs, and it still fails if the note never reaches its full height. The rest of the test, clicking Button1 and checking the success message, stays as it is. A short comment will say that the layout gives the note the height of all its lines.